The arena board and the next-starter list each work out on their own who is still to start, and the standings run their own query over the entries table. The ranking of the same refresh already holds all of that. In a jump-off, an entry that made the tie but was then put out (a jump-off mark with a reason for being out) is still counted as a jump-off participant, so the board and the list can show a wrong number to come. I want one consistent view of the coming starters per refresh, with put-out jump-off entries no longer counted, and the board cheap enough to build.

Today BuildStandings takes the context, the data and the ranking, plus options whose third figure is the jump-off participant count. It does not use the ranking to fill its top places and last result. Instead it runs its own "SELECT *" over the entries table in ranking order, through a small row wrapper, and it counts the jump-off starts done while walking those rows. The next-starter list does its own read as well. It gets the break list, the context, the data and the ranking. So one refresh reads the same starters to come twice, and the board and the list can drift apart. The board's benchmark target of under 10 ms for model and paint together is harder to reach with that extra query.

I want to read the starters to come once per refresh with ReadComingStarters. It takes the break list, the context, the data, the ranking and the participant count. Both consumers then take the result. BuildStandings becomes context, ranking and coming starters, with options reduced to the two figures, for example {5, 3}. BuildNextStarterList takes the same coming starters. I could instead pass a shared data set into both builders and keep their separate reads. But that would still leave two readings of the starters to come that can disagree, and the standings would still need their own query. Taking the top places and last result from the ranking also removes the row wrapper, the start-time helper and the query in the standings code.

In the refresh cycle, the board and the next-starter list now both stop waiting for the operator's number. ListParticipants falls back to the count taken from the data whenever a jump-off is on and the operator has set nothing. A number the operator types still wins. A hidden panel still resets it to 0 first. FillBoard gets the coming starters along with the ranking. The benchmark builds the model the same way, passing the context's BreakList and 0 participants.

The second problem is in JumpOffParticipantsFromData. In the jump-off fixture, starter 2 is Out with STECHEN 2 and AUSGRUND 2. It made the tie but holds no place. It is counted today, which gives 5. With it excluded the count is 4, both before any jump-off result shows and after JumpOffCount is set to 1. The standings there should still report a jump-off round with 3 starts done and 2 to come.

For edge cases, an empty division should build a ranking and read the coming starters with 0 participants. It should then give no top places, an unknown ToLead and no last result. When PRNR and ABTLG are cleared, passing an empty set of coming starters must give 0 starts done and no next starters. The standings no longer touch the data, so that case needs no fixture reads at all.

The tests should pin down the new calling order, reading the coming starters and then building the standings, in the main-round and jump-off cases. They should also fix the corrected count of 4 in the jump-off fixture. In the table of participant cases I add one case with a single entry out in the jump-off, a clear active entry and a 4-fault entry, which should count 1. The existing cases stay as they are. The test file needs the StartList header for ReadComingStarters, and the comment on starter 2 should say that it made the tie but holds no place.